In the cheque/note register list, clicking the status or kind column header sorts rows by the single stored letter codes, not by the words the grid shows. The order looks random to the clerk. Sorting on these columns should follow the displayed captions, and a second click should reverse it.

CSKayitModeliHazirla sets up display for the SON_DURUMU and CS_TIP columns. Their captions are built from several letters: status from SON_DURUMU, SAHIP and CS_TIP through CSDurumBasligi, and kind from CS_TIP and SAHIP through CSTuruBasligi. Sorting still works on the raw stored value, so a header click orders by letter code. That order has nothing to do with the words shown. I plan to give the model a shown-text function for each of the two columns, built from the same captioning functions and fed the same source fields. The sort then compares the words the grid displays. Using CSDurumBasligi with CSDurumYeri::Liste keeps the sort key matching the list caption exactly.

Values can be missing or empty, so a small helper takes the first character of each value or returns a null QChar. That avoids indexing an empty string. Tests should build a sample register, click each header once and then again, and check that the captions come out ascending and then descending. For that I am moving the sample setup and the column lookup into shared fixture helpers.